The sources follow several formatting styles at once. Some files indent by four spaces and put function braces on their own line. Others indent by two. Pointer and reference declarators sit against the name in some places and against the type in others. Closing-namespace comments, case-label indentation and short `if` bodies differ from file to file. This makes every review noisier than it needs to be, because style drift shows up next to real edits. I want the code brought to one consistent style across the project, with no change in behaviour, so that later diffs only show what actually changed.

The Huffman table builder follows its own conventions today. `buildInflateTable` and `inflateFixedTables` declare `const uint8_t *lengths`, `InflateTable &out` and `const InflateFixedTables &`, with the star or ampersand bound to the name. The anonymous namespaces close with `} // namespace`, with a single space before the comment. The case labels in `symbolEntry` sit flush with the `switch`. Every early return, such as `if (count > kMaxSymbols) return kInflateTableOverSubscribed;`, is split over two lines. The neighbouring files disagree with this and with each other. The byte reader and writer already bind `*` to the type but pack whole function bodies onto one line. The renderer header uses four-space indents and opening braces on their own line. The inflater header has `public:` flush with the class. None of this is wrong; it is just inconsistent.

The likely cause is that no single formatter configuration is enforced, so each file kept whatever style its author used. I am not going to hand-edit toward a guessed house style. Instead I will run one formatter configuration over all of these files, so the result is reproducible and a second run is a no-op. That target is two-space indents and `T* p` / `T& r`. It also means two spaces before trailing comments, case labels indented one level inside `switch`, and `public:` indented by one space. Short `if` and `for` bodies may stay on one line when they fit. Function bodies, however short, always get their own lines. The line limit is about 100 columns.

A few results look odd but come straight from those rules, and I accept them to keep the run idempotent. The `kLengthBase` initializer gets its columns realigned across its three rows, so the numbers line up by column instead of by value width. The `subBits` declaration in `buildInflateTable` has a trailing comment that pushes it past the limit. The formatter wraps it, putting the type on one line and `subBits{};` with its comment on the next. Moving the comment above the declaration would read better, but that is a manual edit beyond pure formatting, so I leave it for later. In the byte writer, the storeBig loop body wraps because it is too long. The one-line accessors such as `ByteReader::skip` and `ByteWriter::u16le` expand to three lines each, which makes that file longer without changing anything.

Declarations have to change together with their definitions. The header comment block above `buildInflateTable` stays, but its prototype and that of `inflateFixedTables` switch to `const uint8_t*` and `InflateTable&`, matching the source. The `InflateSource` and `Inflater` class declarations move to the same declarator and access-specifier style. Other files that still follow older conventions probably need the same pass, and I should check for any that the formatter run misses.

The main edge case is making sure nothing semantic moves. The table values, the `symbol - 257 < 29` bounds check, the `left < 0` over-subscription test and the `try`/`catch` around `out.entries.assign` must stay the same token for token. The loop that fills root entries with stride `1u << len` only loses a line break. The `kLengthBase` values are only realigned, not reordered.

For verification, the existing inflate and byte-stream tests should pass with no edits to their expectations. The useful check is that running the formatter a second time over these files changes nothing. A token-level comparison that ignores whitespace should also show that only layout moved.